At the connection limit, a new connection currently displaces the oldest idle connection even when some connection has already received its answer and is only draining before it closes. Closing connections should be displaced first, so idle clients that may still send a request keep their place.

Right now `findRoom` walks `idle_conns` first. Idle entries that still wait for a request are candidates. One with unread request bytes is marked readable, put on the joblist, and dropped from the list as busy. Only when no idle connection qualifies does it look at `closing_conns`, taking the first entry still in `CON_STATE_CLOSE`. That order is backwards: a closing connection has had its answer and loses nothing but the drain, while an idle one may be about to send a first or keep-alive request. So I move the `closing_conns` loop ahead of the idle loop and keep each loop's own checks. Stale closing entries are still unlinked, and the idle loop's handling of pending bytes stays as it is.

One consequence: when a closing connection is found, the idle list is not walked during that call. Idle connections with unread bytes are then probably only noticed on a later call, which seems acceptable. I also need to rewrite the comment above `findRoom` and the one on `idle_conns`/`closing_conns` in the server struct to state the new order. A test should pin down four cases at the limit. With both kinds present, the closing connection is chosen. With only idle ones, the oldest idle connection is chosen. Closing entries no longer in `CON_STATE_CLOSE` are skipped and unlinked. When every connection is busy, nothing is returned.